Listing institutions from the command line builds the whole table or CSV as one string before printing it. A very long list therefore sits in memory as text all at once. The output should go out line by line as it is produced, with the same format.

Today listagem gathers the titles and every row's cell texts into a vector of string lists. It then appends each formatted line to a single QString. The table form also strips control characters in place while measuring column widths. The command that prints institutions pipes that whole string to out, so memory grows with the row count twice over. I want a function that takes a callback and calls it once per line, each line ending in "\n". The command will pass a lambda that writes to out.

For CSV that needs one pass. For the table, the widths have to be known before the first line, so I read the rows twice. The first pass measures with semControle applied. The second strips again and pads each cell. That means textoCelula runs twice per cell, which I accept in exchange for holding one row at a time. The numeric alignment per column can be worked out once up front. The header and the dashes line still go out first. The header declares the new function next to listagem. Probably listagem should keep returning the same text by building it from the new function's output. A test should check that the joined lines equal what listagem produces, for both formats.